Searching meetings can hang: a meeting whose transcript path points at a FIFO makes the search wait forever, and a path into /proc gets its contents searched as if it were a transcript. Search should pass over anything that is not an ordinary transcript file and still return matches from titles and the other meetings.

Today search probably opens and reads each meeting's transcriptPath without looking at what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so one bad path stalls the whole query. A file under /proc such as /proc/self/cmdline reads back process data that then shows up as matches. Transcript reading in the tools is being limited to regular files of sane size, with errors like "not a regular file" and "file is larger than 64 MiB". I want search to use the same check rather than a separate open-and-stat of its own, so the two paths cannot drift apart. Unlike get_transcript, search should not report an error. It should skip that transcript quietly and still match on the meeting's other fields, such as the title.

The test needs sys/stat.h for mkfifo. It creates a FIFO under the data folder and adds a meeting titled "needle" pointing at it, plus a meeting pointing at /proc/self/cmdline. It pins down two things. Querying "needle" returns exactly one result, whose only match is the title, and the call returns at all. Querying "mcp_server_tests", which would appear in the test binary's own command line, returns no results.